Right now anketa-report accepts only folders on its command line. When a user names a single results file such as 920.14c, the program treats it as a missing folder, prints "Папка … не найдена" and stops. That is misleading, and it gets in the way of the common case of reporting on one file. The report should accept results files named directly, alone or mixed with folders. Each such file should be read exactly as if it had been found in its folder, with the class list looked up beside it. A path that is a file but not a results file should get its own clear error instead of "not found". The usage text should mention that files are accepted.

The check in main currently loops over the positional arguments. Any entry that is not a directory makes it print that the folder was not found and exit with BadCommandLine. It does the same for a path that exists but is a plain file, so naming 920.14c gives a wrong message. The remaining folders go to Report::findResultsFiles, which walks each one. In the walker, a file counts as results when endsWithResultsExtension matches its name.

I want the command line and the walker to agree on what a results file is. So I am exposing that test as Report::isResultsFileName and calling it from both places, instead of comparing suffixes a second time in main. A named file also needs a FoundFile like the ones the walker produces. Report::givenResultsFile builds one whose search root is the file's own folder. That way the class list is looked for only beside the file, with nothing above it, which suits a file given on its own. I am taking the matched files out of the folder list as the loop goes, without advancing the index, and appending them after the files found in folders. I am encoding the name with QFile::encodeName so the comparison works on bytes, the same way the walker compares.

An argument can now fail in two ways, and each needs its own message. If it exists but is not a results file, the message says it is a file that is neither a folder nor a *.14c file. If it does not exist, the old "Папка … не найдена" message stays. Both still return BadCommandLine. The found vector can no longer be const, because the named files are appended to it. The usage text needs a line about files. A related problem sits in OutputFolder::open: when -o points at an existing file, mkpath fails and the user gets the generic message. I am adding a check there so the message says a file already has that name.

The tests should pin down several things. Running with only 920.14c from the school folder exits 0 and reports "файлов 1, классов 1". A non-results file gives exit 2 with the new message. The -o case shows the more specific text.